The RXD monitor line repaints too often while the projector talks without pause. It changes at every receive event, up to some two thousand times a second, and each change that fits the repaint throttle costs a repaint even when nothing visible changes. One case is a long trace growing past the part that fits. The line should repaint only when what the operator can see changes. A line that keeps changing should settle to about a screen's frame rate. A reply arriving in pieces must still be complete on screen within a few ms, and the text must always be the newest.

Today MonitorLine keeps one timer, sinceLastPaint_, and one held-back repaint in repaintTimer_. A change after a quiet spell paints at once. Changes within kMinRepaintIntervalMs of that paint are painted together when the interval ends. While the projector streams, that still means a repaint every 4 ms or so, far faster than any screen shows. Worse, a change that only adds characters past the part that fits still asks for a repaint, though nothing on screen differs. The cause is that repaintSoon cannot tell a visible change from an invisible one, and it cannot tell a burst from a steady stream.

I would not simply raise kMinRepaintIntervalMs. That would delay the tail of a reply arriving in pieces, which is exactly what the 4 ms keeps short. Instead I factor out textArea and visiblePart, so setText can compare the part that fits before and after and skip the repaint when it is unchanged. I also track two clocks: sinceChange_, the time since the last change of what fits, and changingFor_, the time since changes began without a quiet spell. Once changingFor_ passes kSteadyAfterMs, repaints drop to every kSteadyRepaintIntervalMs, a screen's frame. I rename sinceLastPaint_ to sinceRepaint_, since it measures when a repaint was asked for. Splitting out repaintNow lets both the timer and the immediate path restart that clock.

The edge case is a text whose start is what fits. Growing at the end is invisible, while losing or gaining leading characters is visible and must repaint. The new test pins this: appending to a long trace causes no paint within 50 ms, though text() is the newest, and prepending does get painted.